The base64 encoder sits under the platform layer as `platform/base/base64.h` in namespace `platform`. Yet it is a plain data format with no tie to any host or OS. The server tests, the load driver, the world test helpers and the Win32 client all reach into `platform` just to encode a replay. That drags a platform dependency into code that should not need one, and it misstates what the code is. Base64 should live with the other format code. Every caller should reach it there, and behaviour and output should stay byte-for-byte the same.

Right now every spot that builds a submission body includes `platform/base/base64.h` and calls `platform::EncodeBase64` on the encoded replay bytes. This holds in the hostile-submission test in this file, the `Body` and `SubmissionBody` helpers, the load generator's `Prepare`, the fuzz-style `MadeBody`, the Win32 `SubmitRankedGame` and the e2e `WorldRun` test. The encoding is pure byte-to-text work, so keeping it under `platform` is a mistake of location, not of logic. I plan to move it under `formats` as `formats/base64.h` with a `formats` namespace. Leaving a forwarding header in `platform` would also work, but it keeps the confusion alive. Changing the few callers is cheap, so I would rather have one real home.

In this test the change is mechanical. The include changes, and the four body builders switch to `formats::EncodeBase64`. These are the truncated-replay case, the over-1-MiB padding case and the name-that-is-a-number case, plus the invalid-UTF-8 name case that concatenates the encoded replay by hand. The "!!!!" case never calls the encoder, so it stays as it is. The expected statuses and reasons (400 "bad-replay", 413 "too-large", 400 "bad-json") must not move, because the bytes produced are the same. The e2e test brings in the scripted network fake along the way, and it now comes from `tests/support`. That suggests `platform/headless` is being trimmed too. The build files probably need the new source location and library links, and I should check that no other includes of the old header remain.

No new test is needed. The existing suites already pin the behaviour. The e2e test compares the exact JSON, encoded replay included. The server tests depend on valid and invalid encodings being judged as before. If those pass unchanged, the move kept the output identical.